A layout that prints one large card on each sheet is being added. The PDF export should treat it like the two-a-sheet and four-a-sheet layouts: each page holds the card alone, within a margin. It should not print the window's landscape page. The code that describes this choice should also read truthfully.

The PDF export chooses between two kinds of page with `severalASheet()`. That helper returns true whenever `m_layout.perSheet` is not `PrintLayout::PerSheet::One`. A new large-card value therefore already falls on the sheet branch. That is the behaviour I want: a lone card drawn by the sheet layout, not the window page with its corner at (15, 25). The name is now wrong, though, because the large layout puts one card on a sheet, not several. I would rather keep the single inequality and rename it than add a separate check for the large value. The branch is really about whether sheets hold cards alone, so I am naming it `cardsAlone()` and rewording the class comment to list the large card beside two and four. Callers of the old name in this file must follow the rename.

The printer path gives the large card a page rect inset by a fixed margin from the paper's edges, whatever the printer's margins. I still need to check whether the area the PDF writer hands to the sheet layout respects that same margin. A test should export with the large layout and confirm three things: one card per page, placed within the margin of every paper edge, with all 25 cells readable.